Get rid of the process-wide "current project" and "current file manager" singletons. Today the project falls back to a global file manager when its host gives none. Hidden globals make tests fragile and tie every subsystem to one game at a time. Everything should receive what it needs explicitly.

The project keeps a file-scope gInstance behind TProject::Instance and SetInstance. Its destructor clears that pointer if it points at itself. TProject::Files falls back to TVrFileManager::Instance when host_.files is null. The file manager has the same kind of global, g_manager. The game host sets both globals during start-up and clears the project one on shutdown. Engine page reads and the table functions also go through the file-manager global. So a test has to set and reset global state, as the TSV load test does today, and two projects or managers in one process would trample each other.

I'll delete both Instance/SetInstance pairs and their globals. Files will use only host_.files and throw "no file system" when it is null. The TProjectHost comment needs to say null means no files. Callers must be passed the manager directly: the engine host's own pointer, TDBFunctions taking the manager, bridge_.files. Every remaining Instance call has to go, or it won't compile, and that still needs a look project-wide. Tests should check that a project with no files reports "no file system", and that a TSV load works with a manager handed straight to TDBFunctions.